The storage layer writes the new schema version to a database file after a migration or a new file's customisation, even when some steps of that work failed. One failed step, such as a missing index or a full disk, then never runs again. If the failure leaves the file unusable, setup still reports success. A subclass needs a way to tell setup how its migration went. The version should advance only when every step succeeded. Partial success should keep the file usable and retry at the next open, and an unusable result should fail setup so the next operation tries again.

Today `setUpDatabase` creates the tables, then calls `migrateDatabase` for an existing file whose stored version is older, or `customizeDatabase` for a new file. It enables auto-vacuum and writes `version_` in every case. Both hooks return void, so the base class cannot learn whether anything inside them failed. An unfinished migration gets stamped as done and is never retried. I plan to have both hooks return a three-way outcome: complete, unfinished, or unusable. A bool can't tell "usable but not finished" apart from "broken", and the log store, which is gaining a sequence column and a journal-marks table, probably needs that difference. On unusable, setup logs an error and returns `SQLITE_ERROR` without marking `setUp_`, so `setUpDatabaseIfNeeded` runs again later. On unfinished, I still enable auto-vacuum, mark `setUp_`, return `SQLITE_OK`, and skip `setVersion`, with a warning that names the stored version. Only complete writes the version.

The base-class defaults return complete, so existing behaviour holds. Every override elsewhere has to change its signature, and the log storage subclass probably needs its hooks to report real outcomes. For a new file, not writing the version means the stored version stays whatever the new file holds. The test hook should take an outcome. For each case, a first open at version 5 over a version-3 file should give the right setup code and migrate from 3. A later open should then migrate again from 3, or not at all after a complete first open, and end at `user_version` 5.